The --remote-address help text is out of date. It still says the address is limited to 15 characters, which fits only a dotted IPv4 address. The connect box now takes a host name, an IPv4 address or an IPv6 address, bare or in brackets and with a %scope, up to 253 characters. The help should say so, so that command-line users know what they can pass.

The command-line help for m_remoteAddress still reads "at most 15 characters". That describes a dotted IPv4 address and nothing else. The connect path no longer works that way. SocketControl::Connect strips a surrounding pair of brackets from the host and keeps any %scope. A failed name lookup now puts the host name in front of the error, because the box may hold up to 253 characters. So the help text is the one place still telling users the old, narrower rule.

I only need to reword the description. The option name "remote-address" and the value name "HOST" stay as they are, so scripts that already pass the option keep working. The text should list the three accepted forms: a host name, IPv4, and IPv6 either bare or in brackets with a %scope. It should give the 253-character limit. I will keep the existing Chinese gloss so it still matches the button labels. The text is long, so I split it across two concatenated string literals. A test, if one checks the help output, only needs to see the new wording.